Running a program takes too much setup from callers. Before a run they must gather the options, the checkpoints, a separately built schedule of key holds and checks, and the trace into one plan, and the schedule is a public type that other code also reads afterwards. Holds also press keypad keys by looking up a keyboard scan code first. I want a run to be started from the options, the checkpoints and an optional trace alone, with the schedule kept inside the run. Holds, checks, halts and ends must behave exactly as they do now.

Today `runMachine` takes a `RunPlan` that carries a `Timeline*`, the holds, the checkpoints, the trace and the run bounds. `Timeline` is a public class. It keeps one sorted vector of entries tagged by lane (Steps, Slices, or End for checks with no moment), a `next_` index per lane, `nextStep()`, and `checksNotTaken()`. `Stepping` keeps a reference to the plan and its timeline and tracks each hold with two bool vectors. A hold reaches the host through `holdScanCode`, using a scan code that `scanCodeOf` finds by searching `KeypadMap`. The host is only called when a key's count goes from zero to one or back to zero.

I plan to make the timeline private to this file. `Stepping` will hold references to `Options` and `Checkpoints` plus the trace pointer, and it gets two `Lane`s, one for steps and one for slices, each a sorted vector with a cursor. `buildTimeline` fills them at the start of `runMachine`. Having two vectors removes the lane tag from the sort key and the End lane. A check with no moment simply gets no entry, and the checkpoint code can tell afterwards that it was never taken. That only works if the callers of `checksNotTaken` switch to the checks' own reached state, and I still need to check that they do. I could keep `Timeline` and just move it out of the header, but nothing outside the run needs it once the plan is gone, so plain structs and free functions read more simply. A `HoldState` enum replaces the two bool vectors, and `std::exchange` tells me in one step whether a release arrived before its press.

For keys, I plan to give the host the keypad key itself, with a flag saying whether it is down, and drop the scan-code lookup and the include for `core/keypad.h`. On a press, `++count != 0` is always true. On a release, the flag says whether another hold still keeps the key down. So the host is now called on every press and release, not only on transitions. The host side will need a look to confirm that repeated "down" calls for the same key do no harm.

The encoding stays the same: point 2N comes before step or slice N, and 2N + 1 comes after it. Because `What` orders Release before Press, at a shared point one hold lets go before the next one presses, and the key stays down between them. `before` and `after` saturate to `Never` once n passes `Never / 2 - 1`, so huge counts never wrap. A release whose `to.count` is `Never` is put at `Never` and is never reached. `nextDue` skips a head entry at `Never`, so stepping does not stop on it.

The end-of-run tests in `watchfulStep` can be merged. Both the halting jump and the key wait already required PC to stay at its address, so I compute `stays` once and then tell Halt from KeyWait by the opcode. Exit becomes a plain comparison with "00FD", and `isJumpToItself`, `isKeyWait` and `isExit` go away. `takeCheck` now receives the check itself. The driver, the checkpoint code and the header all need to follow the new `runMachine` signature, and `RunPlan` is dropped.

Tests should cover these cases. Two holds on one key that meet at the same point keep it down without a gap. A hold whose end comes before its start ends the run with the same "--hold … the key is never pressed" line. A hold running to the end never releases. Checks at moment 0 in steps and in slices are both taken before the first step. Very large moments neither overflow nor fire. Halt, KeyWait (only with every hold released), Exit and StrictStop end runs as before. Checks that are never reached are still reported as not reached.